The cell-text conventions are copied as literal values across the code: the value separator "&#59;", the part separator "&#44;", the reference-cell format, and ODBC type codes such as -8, -9, -10 and 4. A change in one place can silently drift from the others. Each convention should be defined once and shared by every producer and consumer, including the benchmark tools.

In the statement builder, isWideCharacterType compares the data type against the bare numbers -8, -9 and -10. When a row has no data set to supply a separator, cell falls back to a hard-coded u"&#59;". The data set's valueSeparator_ default repeats that string. The ODBC adapter files each declare their own kWideVarchar and kInteger. The import planner builds reference cells by hand as table + "&#44;" + id + "&#44;" + "Reference". The benchmark writes and parses the same separator as a narrow string. Nothing ties these copies together.

I'll put the separators and the reference-cell builder in a shared cell_text header, in both UTF-16 and UTF-8 forms. The type codes go into a sql_type namespace next to CDataColumn, written by value so the data set does not pull in the ODBC headers. The statement builder then uses the named wide-char types and cell_text::kValueSeparator. Its behaviour should stay identical, and so should the adapters' and the benchmark's. A test should check three things: the fallback separator still equals the data set's default, referenceCell produces "table&#44;id&#44;Reference", and the benchmark's resolveReference still parses that output. I still need to check whether other places use the literals.